Every message handler on TControl lives in three hand-kept places: a long run of virtual declarations in the header, a matching case in Dispatch, and a body in the source file. Many of those bodies, and several TWinControl overrides, do nothing but pass the message on. Adding a handler means editing all three in step, and a slip compiles silently. Controls also pull in the forms header only to find their parent form. The list of handled messages should be written once, the forwarding boilerplate should go, and controls should no longer depend on forms.

Today the header declares some seventy-odd protected virtuals, WMMouseMove through CNCommand, each taking a TMessage&. Dispatch switches on Message.Msg with one case per id, each calling the matching virtual and breaking. Every handler has an out-of-line body in the source file, and many of them probably just hand the message to DefaultHandler. On top of that, TWinControl overrides WMNCHitTest, WMMove, WMWindowPosChanged, WMSetFocus and others only to call the TControl version, which adds nothing. The id-to-name mapping is written twice, and nothing checks that the declaration list and the switch agree.

I want one list, pairing each id with its handler name and saying whether TControl does its own work for it or just takes the default. An X-macro in a new MessageHandlers.h does this. QM_CONTROL_MESSAGES takes two macro parameters, one for each kind. In the class body, own handlers expand to a plain virtual declaration, and default ones expand to an inline virtual whose body calls DefaultHandler. Dispatch can expand the same list into its cases, so the switch and the declarations cannot drift apart. I undefine both helper macros right after use so they do not leak into code that includes the header.

The code suggests other ways to do this. A table of member-function pointers indexed by id would also remove the switch, but it gives up the plain virtual methods. Derived classes override these by name and call the base version the way the class library's inherited does. The macro keeps exactly those names and signatures, so existing overrides in TWinControl and below still match and still compile with override. The header comment should say where a new handler that every control may want goes, while an id only one class cares about still goes in that class's own Dispatch.

The forwarding bodies in TWinControl can be deleted outright, because the virtual now falls through to TControl's. I need to make sure nothing else calls TWinControl::WMMove and the others by qualified name. TControl::ParentForm wrapped GetParentForm, which is the only reason the control source included Forms.h. I am dropping it from TControl. TWinControl instead walks FParent to the topmost control and returns it if IsForm() says it is a form. The form-related virtuals it needs (FocusControl, DefocusControl, SetFocusedControl and the rest) get harmless defaults on TWinControl. CanFocus, SetFocus, RemoveFocus, the WM_SETFOCUS path in WndProc, and IsTopLevelWindow's dynamic_cast switch over to that. Any TControl code that still called ParentForm needs a look, and TCustomForm has to override IsForm and the rest, or focus handling quietly stops working.

Edge cases. Any id not in the list still has to reach DefaultHandler through the switch's fallback. A form with no parent must find itself. A control whose topmost parent is not a form must get null, so CanFocus returns false as before. While in the file, SetText's manual save-and-restore of SettingText becomes a scoped restore. It must still put the outer pointer back if WM_SETTEXT throws, and CM_TEXTCHANGED must still follow afterward.

Tests should check several things. Sending each listed id through Perform reaches its named handler, and an override in a subclass still runs and can call the base. An unlisted id takes the default path. ParentForm returns the form for a nested control, the form itself for a form, and null for an orphan. A throwing SetText leaves SettingText as it was before the call.